The probe command only describes a movie's first video and first sound media. Users who need to know what a file holds cannot see its other tracks, chapters or metadata. The probe should report every track, the chapters and the metadata, and its video and sound picks should follow the tracks that play by default, not merely the first of each type.

Today the probe's ProbeReport carries a status and optional video and sound reports, both taken from the first media of each type. The session layer is gaining a way to read a movie's full contents: every track, the chapters and the metadata. It is also changing FindMediaOfType to prefer an enabled track. So the probe header should say it describes the media that play by default, and the report needs a place to hold the contents. I add a MovieContents member to ProbeReport and include the engine header that declares it. I copy the whole structure rather than summarise it here, so the summary and JSON printers can render it however they like.

One edge case: MovieContents holds the runtime's Track and Media handles. ProbeMovie closes its own session, so those handles are stale once it returns. I document that on the member so that callers do not use them. The printers should use only the plain fields. ProbeMovie itself probably needs to fill the member from the session's GetContents when that is non-null. A test should check that a multi-track file reports every track, and that a disabled first sound track is not the one described.